The cell grid lives in the viewer, yet the exporters and their fuzz check need the same model of how characters lay out in cells, and today they keep their own copy of it. The model should be shared by viewer and exporters, so both lay out text identically.

This test's Screen class holds a Grid beside a curses SCREEN and window. Its Put functor writes characters into that grid through a Grid pointer. The grid is built from rows and cols alone and depends on the viewer's grid header. The grid is moving into a shared cells namespace, under a screen directory, so the fuzz exporter can lay text out with the same rules. Its constructor now takes a width source, and the viewer passes cells::kLocaleWidth, probably so the cell widths come from the locale as before. I spell out cells::Grid at the member and in Put instead of adding a using declaration, because the class touches the type in only two places.

The width argument matters. An exporter probably needs its own width rule, but this test runs curses under a locale, so kLocaleWidth is the one that matches what curses does. The include probably needs a look so it names the grid's new header. The test should still show that the grid's cells and curses' window agree for the same characters, with wide characters and combining marks laid out the same way.